The log module keeps its own private routine for appending a line to the log file, apart from the rest of the write path. Log file writing should go through one path, so that behaviour stays defined in one place: a line on disk once Log returns, and outside rotation or deletion tolerated.

Today AcrescentaAoArquivo opens the file for every line with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It loops on write, retrying on EINTR, and fails if write or close fails. Its comment gives the reasons for reopening on each line: the line is on disk when Log returns, and an external rotation or deletion never leaves a stale handle. I am dropping it from the anonymous namespace so this file no longer owns its own append logic. Whatever Log uses instead still needs a look, to confirm it keeps those same guarantees: append mode, file creation, partial-write and EINTR handling, and a failure reported when close fails.

Callers of AcrescentaAoArquivo have to move to the replacement, or the file stops compiling. The fcntl/unistd includes and errno may become unused. A test should log a line and read it back right away. It should then delete or rename the file, log again, and check that a fresh file is created holding the new line.